In the live preview, typing in the editor updates the page in Chromium without reloading it, which is the point. But after an edit, the paragraphs that follow the changed spot are not the same elements as before; they are rebuilt even though their text did not change. Only what actually changed should be touched, so everything after the edit remains the same node it was. Then the preview stays stable and any page state tied to those elements survives. The end-to-end browser test should prove this.

Today withFollowScript puts the follow script just before the last `</body>`, or appends it when there is none. In the browser that script becomes a child of the body that the editor's text does not have. When a change arrives, sameChildren compares the new document's children with the live body's children: a common run from the start, then a common run from the end. The live side ends with the script and the new side does not, so the tail never matches. Everything from the edit to the end is swapped for fresh nodes.

Ignoring the script in the comparison is not enough on its own. Sitting before `</body>`, it probably also splits whitespace that the parser would otherwise keep as one text node. The page's nodes would then still differ from the text's. So I serve the text unchanged and add the script after all of it. The parser makes it the body's last child after whatever the text ends with. The script records its own node through document.currentScript and drops it from the live child list before comparing. Pages without a body end now behave the same as those with one. The header comment, the unit test that checked placement before `</body>`, and the preview test's expected body start and end all follow the new layout.

The browser test should hold on to a late paragraph (number 300) before typing and confirm afterwards that it is still the identical element. It should also check that the marker, scroll position, color and paragraph count are kept. Returning the state as a JSON.stringify string makes it a plain string comparison. I am also making HeadlessChromium close the browser with Browser.close and kill it only if it does not finish in time.